The options window is getting a new button that leads to the keys page, numbered 36. The asset pack writer stops at button 35, so that picture never goes into the pack, including its localised versions. The game would then fail to load it. The pack should carry every button the game loads, and the test that checks loadable files should cover the new one too.

Button numbers are hard-coded as 35 in three places in the pack writer, and once more in the pack test. ButtonCarriesWords treats 11 through 35, except 24 and 25, as buttons with words on them, plus 0 through 6. WriteLocalisedPictures loops over buttons up to 35 for each language prefix. WriteAssetPack loops to 35 for the base pictures. Adding button 36 means changing all three together, so I replace the literal with a single kLastButton constant placed beside the button constants. Then the next button added only needs that one constant bumped. The pack test gets the same bound through names::kLastButton, so it expects clp/buttons/36.clp.

Button 36 has words on it, so it falls inside the ButtonCarriesWords range and every language gets its own copy. Photo left and right, 24 and 25, stay excluded. The general pictures still use the literal 42, which I leave alone. The test should pin down that clp/buttons/36.clp exists in the pack and loads. Per-prefix copies of 36 probably need a check too, and the source art for button 36 in each language folder still needs a look.